When a simulation run writes its trace to a regular file and is stopped with Ctrl-C or a termination signal, it ends without cleanup. The trace file it created stays behind, truncated partway and impossible to tell apart from a finished one. An interrupted run should remove a trace file it created itself. It should print a short message that the run was interrupted and the trace was not written, and it should exit with a status that shows which signal stopped it. Traces sent to a stream such as a pipe, a terminal or /dev/stdout should behave as they do today.

Today RunRun opens the trace with TTraceOutput::Open and then passes the stream to RunWorld. RunWorld steps the world for result.Steps ticks with nothing watching for signals. A SIGINT or SIGTERM therefore kills the process with the default action. The trace file is left with whatever the ofstream had flushed, and nothing checks the run result. So a half-written trace on disk looks valid.

My plan is to watch for signals with the TInterruptWatch from tools/Interrupt.h, and only for a trace that goes to a regular file. Held in a std::optional, it is constructed only when trace.ToFile() is true. Every other case keeps the default signal action, so Ctrl-C on a plain run or on a trace piped to another tool still ends the process at once. RunWorld takes a nullable pointer to the watch and checks Signal() at the top of each step, breaking out before the next WorldStep. A per-step check costs little compared with a world step.

After the loop, RunRun checks the signal. If one arrived, it abandons the trace, prints the translated message and returns ExitSignalled plus the signal number. It skips Finish and the normal output. On the trace side, TTraceOutput has to remember whether the path was a stream and whether anything existed at the path before Open truncated it. Abandon then deletes only a file it created itself. A file that already existed under that name is only closed, not unlinked, even though it is now truncated. IsStreamOutput also has to treat /dev/ and /proc/ paths as streams, because stat follows /dev/stdout through to a redirected regular file. Without that, the run would install the watch and then fail to remove the file, since lstat finds the path already there.

Tests should pin down several cases. A run interrupted while tracing to a new file should leave no file behind and exit with ExitSignalled plus the signal. A run over a file that already existed should keep that path. A trace to /dev/stdout should not install the watch. A run that is not interrupted should still Finish and print its results as before.